The window's one-line summary of the output form (for example "tools: none, 256 px, rgb8, pages, floor") leaves out how pixels are combined when a level is reduced. The tool now lets users choose that rule (mean, nearest, mode, min, max or median, with mean the default). The summary should show the chosen rule so users can see the full form that will be used before a run.

At present form_line writes the engine, then compression, tile size, samples, layout and rounding, and adds "update" last when it is on. Nothing in it reports the reduction rule. The command-line side already has a reduce choice that defaults to mean and accepts mode, median and the others. The dialog row table also maps a "reduce" value to --reduce=mode. So the window summary is the one place the rule is still missing. I am putting the rule straight after rounding and before "update", so the line reads engine, compression, size, samples, layout, rounding, reduce, and then flags.

The rule is always printed, even when it is the default. Rounding works the same way: the line shows "floor" when nothing was chosen. With both always present, the summary has a fixed shape. This holds for the tools engine too, which shows mean by default, as direct does. The test expectations in FormLineNamesTheFormInEffect need "mean" appended to every default row. The fully customised direct row should set reduce to mode and check that "mode" comes before "update". That pins both the default and a non-default value, as well as the word's position in the line.